Freeing a network stream while its background download is still running (for example while it is connecting or blocked on a slow server) can crash or touch a stream object that no longer exists. Freeing a stream should return promptly and never crash, whatever the download is doing.

Right now `downloadLoop` is a member function of NetStream, so the download thread runs with a `this` pointer into the stream object. The state it works on already lives in `Impl` behind a `shared_ptr`. But the thread still reaches that state through the NetStream instance, which the free path can destroy first. The same probably holds for `readAudio`, which the decoder calls and which blocks up to a timeout on stream members. I want the thread to depend only on `Impl`, keeping it alive through its own copy of the `shared_ptr`. So the loop becomes a static `downloadLoopOf(Impl&)`. The blocking read moves onto `Impl` too, so the decoder callback needs no NetStream. `Impl` becomes public because code outside the class now refers to it.

`decodeLoop` stops taking the channel handle, which probably means `Impl` or the channel now holds it. Every call site that starts these threads needs updating to the new signatures. How `Impl` tells the loop to stop also still needs a look: the free path should set a flag and wake any waiter, not join a thread stuck in connect. A test should free a stream during a stalled connect and during active downloading. It should check that the free returns quickly and that the thread exits later without crashing.